Writing out the D05 record layouts (D05L, D05X, D05Y) is slow on large inputs. The writers read hundreds of thousands of rows, and each row is fully converted column by column through the Qt SQL layer before a single field is encoded. The export should produce the same records as it does now, with less per-row overhead, so that big exports finish in reasonable time.

Right now each D05 writer loops over `rows.query.next()` on a `QSqlQuery`. For every row it calls `LayoutFields::rowValues(rows.query)`, which reads `query.record().count()` and pulls each column into a `QVariantList` through `query.value(i)`. Across very many rows that per-column boxing through the Qt driver is where the time goes. The project is gaining a cursor that steps a prepared statement directly on the SQLite handle underneath the Qt connection. `SourceRows` is probably going to hold that cursor as `cursor` instead of a `query`, and `rowValues` will take a `RowCursor` and return `cursor.values()`. These three writers have to follow that. The change here is mechanical: the loops step `rows.cursor.next()` and read rows through `rowValues(rows.cursor)`. The skip rule on empty F14 text in D05Y, `checkModes`, and the running number all stay as they are.

I am keeping the `QVariantList` row shape and not switching these writers to typed per-column reads yet. `LayoutFields::append`, `textAt` and `row.value(0)` all expect a list. The D14, D21 and D01 writers change the same way, and D20 opens its own RowCursor in place of a QSqlQuery. A test should check that the D05 output is byte-for-byte the same as before, including the D05Y rows that get skipped. A NULL column has to still come through as a null value in the row. The cursor now records a step error in `error()`. Whether callers check it after the loop still needs a look.